Decoding a BIFF formula can take time that grows with the square of its length. Each pair of parentheses, unary operator or function call copies the text built so far, and nothing limits how deep the nesting goes. A formula of lying tokens, for example 8,000 parentheses around a single number, makes the decoder do a great deal of work for a tiny input. Deep nesting should raise a clear "Formula nested too deeply" error at a limit far beyond what real files need. Long flat chains such as 1+1+…+1 must still decode, and decoded text must not change.

Today `TBIFFDecoder` keeps its operand stack as a vector of `std::u16string`. `Binary` moves the top string off the stack and appends the operator and that string to the one below. That is only an append, so a chain of binaries stays cheap. `Wrap` is different: it inserts `left` at position 0 of the top string, which shifts the whole operand. `Function` copies every argument into a new string. With N nested parentheses or ABS calls, each level therefore copies everything beneath it, and the cost is quadratic. Nothing bounds N except the token bytes, and a formula of lying tokens can nest up to 8,000.

I want to fix both the cost and the lack of a bound. A depth limit alone would still let each level copy its operand. Making every combine cost only the parts it adds means building the text as a tree. A stack entry becomes an `int32_t`. A negative value is a literal (`-(index+1)` into `FLiterals`); a non-negative value indexes `FNodes`, where each node lists its parts in order. `Combine(count, parts, nests)` pops `count` entries, pushes the new node and records its depth in a parallel `FDepths`. `Text` writes the string once, at the very end. `Push` becomes a literal of depth 0, so the `kValMissing` placeholders fit in unchanged.

Depth counts only nesting: `Wrap` and `Function` pass `nests = true`, and `Binary` passes false. This matters because a chain of 3,000 "+" terms is not nesting and must keep working. The node's depth is the maximum over the popped entries, plus one when it nests. `Combine` raises "Formula nested too deeply" when that value passes `kMaxFormulaDepth` (1024). It raises before touching the stack, so nothing is left half-done. 1024 is far above real needs (the application allows 64 levels of functions) and well below 8,000.

`Text` must not recurse. The depth counter ignores binaries, but the tree does not: a left-associative "+" chain nests node inside node thousands deep. So I walk depth-first with an explicit vector of (id, next part) pairs, emitting literals in order. One detail is the user or add-in function path in `Decode`. It takes its name from the first argument, so it now needs `Text(FStack[at])` instead of a move, and it must erase the matching `FDepths` slot along with the stack entry. The final result in `Decode` becomes `Text(FStack.back())`. The "Function arguments missing" checks stay as they are. `<algorithm>` is needed for `std::max`.

Literals for operators and separators are pushed for every combine, so memory stays linear in the output. Converting `FListSep` to a one-character string per separator is small enough not to matter.

The tests should pin the boundary exactly. 1024 parentheses around 1 must decode to the expected text, while 1025 and 8000 must raise. 1024 nested ABS calls must decode, and 2700 must raise. 1025 unary minuses must raise, which shows unary operators count as nesting. A 3,000-term "+" chain must decode in full. A mixed formula such as "-(1)+ABS(1)%" must come out with its parts in the right order, so the tree walk is checked across entries of different depths.